The log overlay sizes its line count and wraps long lines using the backend's screen-size constants. Meanwhile other files define their own copies of the frame size, or hard-code 512 by 384. The frame dimensions should come from one shared place, so the overlay and the drawing code always agree.

Today the overlay includes only the backend header. It derives kMaxLines from platform::kScreenHeight divided by kLineHeight, and in AddText it wraps a line when openWidth plus the glyph width would exceed platform::kScreenWidth. Other files do the same job in their own ways. One defines local kFrameWidth and kFrameHeight aliases of the backend constants, and another hard-codes kScreenWidth = 512 and kScreenHeight = 384. Those local aliases are being replaced by shared kFrameWidth and kFrameHeight in the graphics header, which the headless renderer already uses to size its surface. So the overlay should include that header and use the same names. Then the log lines and the wrap edge follow the frame that actually gets drawn.

The behaviour should stay the same as long as the shared values match the old backend constants, which I should check. A test should pin the line count at frame height over kLineHeight, and it should check that a wrap happens exactly when the width would pass the frame width, not when it merely equals it.